Operators have no way to see telemetry limit alarms from the main window. When a limits file sits beside conf.ini, the window should check captures against it and colour out-of-limit values. It should also offer an "Alarms" entry on the menu bar, between Mission and Info, that opens an alarms window. Without a limits file, that entry stays hidden.

The main window header declares the menu bar actions and owns its command objects: open, screenshot, about, the mission archive and the mission commands. The menu bar holds "File", "TLM File", "Mission" and "Info", and nothing in the window reads limits. I need a bar-level Alarms action beside MnuInfo and a pointer to a new AlarmsCommand that owns it. That command gets a public accessor, like mission() and missionArchive(), so tests and callers can reach it. A forward declaration is enough in the header.

The command decides whether the entry is visible. It locates the limits file through conf.ini, hides the entry when the file is missing, and reports a bad file once the window is up. The limit history has to be built before the dump, record and chart views, and the colouring views have to come after the ones they paint. So the construction order in AddViewsAndCommands matters. A test should pin the bar order with "Alarms" before "Info", and check that the entry is hidden when no limits file exists.